The WAL fuzz target still reads the log through the tail-tolerant static read on Wal. That entry point is going away now that reading moves to a reader object. The fuzzer needs to keep comparing a strict read with a tail-tolerant read of the same image. It should use the shared test-side read that the WAL unit tests use, so it keeps building and checking the same behaviour.

Right now the fuzz target writes the mutated image to wal.log. It reads the file twice: strictly with Wal::read_all and tolerantly with Wal::read_all_with_tail. It checks the two reads agree. Then it goes on only if the tolerant read succeeded and has a torn tail. Wal::read_all_with_tail, check_with_tail and for_each_entry are being taken out of Wal, and read_all now goes through WalReader. The torn-tail rule was that a bad record counts as damage if a good record follows it. That rule lived in the removed read_with_tail helper, so the fuzzer can no longer reach it through Wal.

The WAL unit tests now call storage::testing::read_log_with_tail from core/storage/testing/tail_aware_reads.h. The data-file fuzzer uses the same header too. I'll include that header and call read_log_with_tail(path) here, using the full tarnvault_core qualification as the file already does for other names. I won't rebuild the tolerant read by hand on top of WalReader, because then the fuzzer and the unit tests could drift apart. The result probably still exposes ok() and has_torn_tail() as before, so check_reads_agree and the later torn-tail handling should stay as they are. That still needs a look. The fuzz checks themselves stay the same.